When a network share stops answering, the folder search window can hang. Opening a subfolder on a stalled share should not freeze the UI. The window should give up at a deadline, tell the user the folder did not answer, and stay on the folder it was already showing. A search that is stuck on the share should also be cancellable with Close. The window must stay responsive and open, and nothing half-loaded should reach the playlist. A test with a share that really stalls should prove all of this.

The folder search window already has tests for browsing, loading, cancelling and refusals. None of them covers a filesystem that blocks. If opening a folder reads it synchronously on the UI thread, a share that stops answering freezes the whole window. If a search worker is stuck in a read, closing could wait on it forever. I want the preview step of OpenFolder bounded by the project's file deadline, kFileDeadline from common/deadline.h. The search's own wait should be abandoned once it is cancelled rather than joined. Code elsewhere in the project probably needs adjusting so OpenFolder and the search honour this. I still need to check exactly where the blocking calls sit.

The test drives the real widgets against a StallingShare. It skips when that helper reports something missing. It mounts the share, opens "music" normally, then stalls the share and opens "music/inner". It expects exactly one message box whose text ends in "(the folder did not answer)", and OpenedFolder should still be the music folder. Then it stalls again so the share marks the search's own wait. It clicks cmdLoad and waits until the share reports it was waited on. It clicks cmdClose and expects IsSearching to go false.

A UiWatchdog runs while the share is stalled, with twice the deadline as its limit. If the UI thread blocks, it makes the share answer, so the test cannot hang, and then watchdog.stalled() fails the check. After the share answers, the playlist must still be empty and the window visible. Close here cancels the search rather than hiding the window.